The shell tests still include the old document-marks header and read the main and current netlists as plain members of the document state. The document state now exposes them through accessors and lives behind the announcer header, so these tests must follow the new interface to keep building and passing.

This fixture's SetUp opens empty.qvf, saves it as FIXTURE.qvf, stores the main netlist in main_, and adds a variant V1. It then checks that V1 became the current netlist by comparing State().CurrentNetlist against v1_. Both MainNetlist and CurrentNetlist are reached as public fields of State(), and the file includes model/DocumentMarks.h. The model has moved to accessor functions, with model/DocumentAnnouncer.h as the header to include, so the fixture has to call MainNetlist() and CurrentNetlist() and include that header instead.

The change is mechanical, and I keep it that way. Callers still get the same shared_ptr<CNetList>, so .get() and the equality check work as before, and the test keeps checking the same things: after AddNetlist the new variant becomes current, and the connector fixtures are loaded into both netlists. The other shell test files need the same rename. I should grep the whole project for any remaining field-style uses of MainNetlist or CurrentNetlist and for includes of DocumentMarks.h.